When saving settings fails, the warning and the failure message often give no reason, or a wrong one, because the reason is read only after the settings file has been closed. Users should be told the real cause. A new settings dialog should also not act on a choice from an earlier opening.

Today SaveConfig returns false on several paths. A nil config or a failed LocateSettingsFile sets no Resource Manager error. Once the settings file is open, the function calls CloseResFile before it returns. ReportUnsaved and Save then call ResError(), which by that point reflects the close or some other step, not the failure itself. So the reason comes out empty or wrong. I will have SaveConfig keep its own reason in a file-level lgSaveErr, reset to noErr at entry, and expose it as SaveConfigError(). I capture the error from PutSettings before closing. Any failure that reports noErr falls back to ioErr, and a nil config counts as paramErr. I also add dirNFErr to SaveFailureText, and both callers switch to the new accessor. That lets me drop the Resources.h include here.

lgItemHit is probably a global that outlives a dialog. DoConfig now sets it to -1 before its loop, so a value of 1 left from an earlier opening cannot pass as OK. Tests should check that the stored error matches each failure path, that it is noErr after a successful save, and that the item hit is reset.